A spooler whose thread count was stored outside 15 to 100, for instance 200 written by an older version of the spooler page, should still be switchable on and off from the page. Only changing that spooler's Active setting should save just the Active flag and leave the stored count alone. A count the operator actually types must still be checked against 15 to 100.

`CSpoolerPageModel::Apply` checks each group's `Threads` text against the 15 to 100 range and refuses with "Please enter an integer between 15 and 100." That rule is right for what the operator types. But `Load` probably fills `Threads` from the stored `ThreadCount`, so a spooler holding 200 likely fails the check on every apply, even one that only clears `Active`. The operator would then be stuck, unable to switch the spooler off without also lowering a count they never touched.

I will run the range check only when the `Threads` text differs from what was loaded. I considered clamping the stored value during `Load` and rejected it. That would silently rewrite 200 to 100, adding a `ThreadCount` write to the journal and changing configuration the operator never edited. The test sets the feeder protocol to HTTP6, stores a count of 200 for `Spoolers\#2` ("Vantrell Mail Request Processor") and clears `kMail`'s Active flag. It then expects `Apply` to succeed, the journal to hold only `Spoolers\#2\Active=0`, and the stored count to remain 200. After that, typing "201" must be refused with the same range message, so the path for typed counts is unchanged.